The UTF-16 refusal message is written out separately at every place a run can meet UTF-16 text: checking, checking edits, fixing in place and rewriting to standard output. The check for whether all edits can be made, with its warning about a byte two records hold, is also written twice. The copies can drift apart, and users should see the same words whichever mode they ran.

Today check_file, check_edits, fix_file and rewrite_file each carry their own copy of "the file is UTF-16 text: save it as plain text and try again". check_edits and fix_file also repeat the same tail. Each calls why_not_edited, complains with the reason followed by what was left ("nothing was written" or "left as it is"), and if twice_words is non-empty prints a "warning: " line. I want one constant for the UTF-16 words, next to the other shared tool strings, and one function, edits_can_be_made, declared beside fix_in_place. It takes the path, the progress, the structure and the "left" phrase, and returns false after complaining. Passing the phrase in keeps each mode's own wording without two near-copies.

Order has to hold. In check_edits the refused-lines complaint must still come before the edits check, so why_not_edited now runs only when nothing was refused, which is harmless. In fix_file the call stays guarded by edits being non-null. The helper returns what complain returns, so I should confirm that overload returns false. A test should pin the exact UTF-16 text in every mode, the "X: nothing was written" versus "X: left as it is" messages, and that the twice-written warning still prints while the run stays clean.